This row-file reader misreads files from other editors. Files saved with a CR alone at line ends, or saved as UTF-16 by Notepad's "Unicode" options, don't load properly. A clearly UTF-8 row added to a GBK file from the Windows program reads as GBK garbage. All of these should read correctly.

Today each row is read in the file's decided encoding, and a row invalid there is read in the other one. Rows are split on "|" only where it is a real character of that encoding. Lines probably end only at a line feed, as the shared line visitor in Text.h assumed, so a CR-only file becomes one long row. A file that opens with a UTF-16 byte-order mark is not valid in either encoding. A UTF-8 row is often also valid GBK, so inside a GBK file it gets decoded as GBK. That is how "where it's not valid, use the other" fails for these rows.

I don't want separate rules here, so I plan to lean on what Text.h now offers. DecodeUtf16File turns a file with a UTF-16 byte-order mark into UTF-8 text. TakeOwnFileLine splits at CR LF, LF or a lone CR. The per-line decision treats a row that is certainly UTF-8 by itself as UTF-8, even in a GBK file. This file's header comment has to state those rules.

Edge cases to handle:
- A trailing lone CR.
- A CR LF pair, which must stay one ending and not become an empty row.
- A UTF-16 file's paths, which are text there and not bytes.

Tests should cover:
- CR-only input.
- UTF-16 files in both byte orders.
- A GBK file holding one unambiguous UTF-8 row.
- A "|" that appears as a GBK second byte, which must still not split the row.